This file keeps its own list of gRPC status code names (OK, CANCELLED, … UNAUTHENTICATED, plus names for the client's own error and for unknown codes), next to the connection-status mapping. The project already has a shared function that names status codes, so there are two lists that can drift apart, and a log line can name a code differently depending on which path produced it. GrpcStatusName should give exactly what the shared naming gives for every code. GrpcStatusToConnectionStatusCode must keep returning the same values it does now.

Right now a private `StatusRow` table pairs each gRPC code from 0 to 16 with a name and a connection-status value. `LookUp` indexes that table when the code is in range. For `ErrorCode::NGRPC_CLIENT_ERROR` it returns "NGRPC_CLIENT_ERROR" with 2. For anything else it returns "(UNKNOWN NGRPC STATUS CODE)" with 2. `GrpcStatusName` and `GrpcStatusToConnectionStatusCode` each take one field from that result. The names are a copy of what `StatusCodeName` already produces. That copy is the duplication I want to remove.

My plan is to have `GrpcStatusName` delegate straight to `StatusCodeName` and reduce the table to a plain array of connection-status values, one per code 0..16. A comment on each entry will give the code's name so the table stays readable. I could keep the struct and fill the name field from `StatusCodeName`, but then every row would carry a field that nothing reads. A flat array indexed by code is simpler and makes the mapping easy to review. Each value must stay the same as today: OK is 1, CANCELLED 6, UNKNOWN 2, DEADLINE_EXCEEDED 5, RESOURCE_EXHAUSTED 2, INTERNAL 2, UNAVAILABLE 4, and everything else 7.

The edge cases are codes outside 0..16. For connection status, the client-error code and unknown codes both map to 2 today. So one fallback of 2 for anything out of range keeps that behaviour, and `NGRPC_CLIENT_ERROR` no longer needs its own check. The range check has to keep rejecting negative codes before indexing the array. For names, the output now depends entirely on `StatusCodeName`. I still need to check what it returns for `NGRPC_CLIENT_ERROR` and for unknown or negative codes. It probably names the client error itself, but the unknown-code text may differ from "(UNKNOWN NGRPC STATUS CODE)". Any callers or tests that match on those exact strings need a look.

A test should pin down that `GrpcStatusName(code)` equals `StatusCodeName(code)` for every code from 0 to 16, for `NGRPC_CLIENT_ERROR`, for -1 and for 17. It should also check that `GrpcStatusToConnectionStatusCode` returns the values listed above for 0..16, and 2 for the client-error code, for negative codes and for codes past 16.